The observatory controller handles the Sun in only one way. It keeps the roof shut while the Sun is above the limit, and it closes the roof at dawn once the Sun passes that limit. Because of this, an unattended survey never takes flats of the twilight sky, and a site with no light panel never gets flat frames at all. The controller should use evening twilight to open for sky flats when the devices say some are due, and it should take them again at dawn before closing. When nothing is due, twilight should pass as it does today.

Today the controller treats twilight as something to wait out. In update(), any close reason other than the end of a run makes it close if the roof is not closed and verified, and "Sun above …" is one of those reasons. When there is no reason and mayOpen() allows it, it calls startOpening(). closeReason() returns the Sun reason whenever sunAboveLimit() holds. The motions end at Calibrate, which takes darks and bias with the roof shut. The device interface can report progress and events, but it has no way to say that flats are wanted.

I need a new motion, SkyFlats, and a question the controller can put to the devices: skyFlatsWanted(), which defaults to false so existing hosts are unaffected. The twilight bounds become a small SkyFlatWindow, -10 to -2 by default, set through setSkyFlats(). skyFlatWindowOf() builds it from the calibration settings and returns nothing when calibration or sky flats are off. The other obvious approach is to lower the Sun limit, but that would open the roof every evening whether or not flats are due. It would also keep the dawn close tied to the limit, so the dawn window, which lies beyond it, could never be reached.

At dusk I hook into the branch where the observatory is closed for the Sun. If the Sun is setting, inside the window, and flats are due, startOpening(true) opens with flats added to the sequence and sets m_openForFlats. closeReason() then stops reporting the Sun while the Sun is setting, so the roof stays open into the dark. I judge rising versus setting by comparing the Sun's altitude now with its altitude two minutes later. At dawn, when the roof is open and the only reason to close is the Sun, holdForDawnFlats() keeps it open as long as the Sun is above the limit but below the window and flats are due. Once the Sun enters the window the flats go ahead, and the mount parks afterwards.

Asking about flats needs a guard. I ask the devices once per twilight and store the time and the answer separately for dusk and dawn. An answer is treated as stale after six hours, because twilights are half a day apart. SkyFlats gets a 5400-second limit with no retries. The exposures end on their own when the sky leaves their range, and a failure must not keep the roof open. The verb, doing text, and done text for the new motion live elsewhere, and the INDI host has to report has(SkyFlats) only when there is no light panel and a camera is configured.

The test should start the run in daylight before dusk and check the whole command order: park, close, calibrate, warm, then open, unpark, cool, and sky flats once the Sun enters the window. With flatsWanted false, no open should happen during twilight. A dawn case should show flats commanded before ParkMount, and that case needs a Sun limit passed into the fixture.